Conversion direction is passed around as a bare int, so nothing stops a value that is neither bitmap-to-texture nor texture-to-bitmap, and the target-naming tests even carry rows for directions 5 and 0. Readers also report failures through a global message sink rather than returning them. Direction should only ever be one of the two real directions, and a reader's failure should come back to the caller with its reason.

In this file, kSides pairs each list with a reader and a direction. ReadTextureForSize wraps ReadTextureFile and returns std::optional<PackedDib>. The entries use the int constants kBmpToAf and kAfToBmp. Now that file_arguments.h and target_naming declare a Direction enum and functions taking it, the table has to name Direction::BmpToAf and Direction::AfToBmp. The reader signature must match whatever the table's reader pointer type becomes. ReadTextureFile probably now returns Result<PackedDib> carrying the reason, so the wrapper forwards that instead of collapsing it to an optional. The watcher's ReasonSink and its thread_local reason and path are going away for the same reason.

I could keep the int and cast at the boundary, but then impossible directions would survive. A scoped enum makes them unrepresentable, which is why the test rows for 5 and 0 are dropped rather than kept. ReadBitmapFileForSize and the SideTraits field types still need a look so they agree. Tests should check that each side's direction gives the right list pattern, and that a failed read returns its reason without the file's name.